The tests for creating and opening a patient's database have become hard to maintain. Each one carries its own includes, its own row type and its own hand-built count query. The fourteen table names are written out twice, and the two copies already differ. The check on an empty file never confirms that QB_PREFERENCE exists. A pure check of list splitting builds a whole database fixture it never uses. I want these tests made shorter and consistent with the other app tests, with one authoritative table list and no weaker checks than today.

This test file builds its own scaffolding. It pulls in the clock, conversions, database, preference-table and progress headers, plus QFile, string and vector, and it declares its own Rows alias. The app test beside it is moving to a shared AppTestSupport.h header, which probably supplies Rows and the common storage and UI includes that FixedClock, NoProgress and fromDateTimeText rely on. I plan to include that header and keep only what this file needs on its own: DefaultData, PatientDatabase, Preference, SampleTypeTable, TestDatabase and QRegularExpression. I still need to compile the file to make sure nothing else was coming in only through the includes I drop.

The bigger problem is the duplicated table list. OpeningCreatesTheMissingTablesInOrder spells out the fourteen tables in creation order. OpeningAnEmptyFileWritesNoDefaultRows has its own list, and that list leaves out QB_PREFERENCE and adds A1C and CARBS. So the empty-file test never checks that QB_PREFERENCE exists. It only reads QB_PREFERENCE at the end with a select, and a missing table would fail that in a confusing way. I will write the creation-order list once at namespace scope. The ordering test compares against it directly. The empty-file test copies it, appends A1C and CARBS, and checks each table exists.

QB_PREFERENCE is the edge case in that loop. After opening an empty file it holds one row, the conversion's marker, which the test checks as "1|F". So the existence check covers it, but the zero-count check has to skip it, and the explicit row check that follows stays as it is. Since the loop now runs over std::string, the tableExists call needs QString::fromStdString.

The count query is written by hand twice, by concatenating a std::string with a table name and calling c_str. I will add a small countOf method to the fixture and use it in both loops. The loop in HoldsExactlyTheDefaultRows then shrinks to one statement. In the empty-file test I can also assign the result of openPatientDatabase straight to db and assert on it, instead of using a temporary and a move.

DefaultListsSplitAtBothSeparators only calls the static DefaultData::tokens, so it does not need NewDatabaseTest and its temporary database. I will make it a plain TEST under the DefaultData suite. That renames it, so any test filter that uses the old name would need updating. AFileThatIsNoDatabaseDoesNotOpen is the only user of QFile and Database::lastOpenError here. It is really a start-up failure check, where the prompt text must match the open error, and it fits better beside the app tests. Before I drop it from this file I need to confirm that the same expectations exist, or are added, elsewhere, so the coverage is not lost.

To verify, I will build and run the test binary. The ordering test should still get exactly the fourteen tables, and the empty-file test should now fail if QB_PREFERENCE is missing or if any other listed table, including A1C and CARBS, has rows. The tableSteps comment also needs its stray line break fixed, so the sentence reads as one line.